The caption actions of the studio catalog (generate, edit, style, export) should behave the same way whenever the payload names no take. That covers an empty path, no path at all, and a path that is not text. In each case they should work on the document kept under the empty name, and its sidecars should be captions.srt and captions.captions.json in the catalog's folder.

A blank path such as two spaces does name a file, so it should be refused as not in the library. An export that asks for burn-in without a take should still write the sidecars and say why nothing was burned. Right now the confinement check and these actions do not clearly agree on this.

The TakeConfinement tests already pin how the confinement check places paths and that paths inside the library reach each command's own answer. Nothing pins what happens when a caption action arrives with no usable path. That is a real case, because captions can exist without a take, keyed under "". If the confinement check treats "", a missing key and a number differently, one of them probably gets refused or resolved against the wrong folder. This needs a look in the check and in the caption handlers. The rule I want is simple. Anything that is not a non-empty string means "no file". A string of spaces is a name, and since it is not in the library it gets NOT_IN_LIBRARY.

I could make the check trim whitespace and treat "  " as empty. I reject that because a blank name really names a file, and quietly treating it as "no take" would send captions somewhere the caller did not ask for. I also reject refusing every path-less call, because captions without a take are legitimate. So the confinement check lets non-file payloads through, and the caption code resolves the sidecars against the catalog's folder, which is the library here.

The test runs through a real session, so I need a fresh_session helper from session_support.hpp, and it calls studio_catalog with each action. Before each case it removes the sidecars, so every case has to recreate them on its own.

For the three accepted forms the test pins these outcomes:
- generate succeeds with an empty cue list;
- edit answers "that caption is not on the track";
- style succeeds;
- export answers burned false with the quoted sidecar path;
- captions.srt is empty text, and the JSON document starts with a "status" object.

For the blank path all four actions answer the refusal, and captions.srt must not exist afterwards. A final call exports with burn true and an empty path. It must answer burned false, the sentence that burning needs the take on disk and that the sidecar was written, and the sidecar path. The caption document must remain on disk.